Building a tree from XML loses the namespace declarations the source wrote. `xmlns:p="…"`, `xmlns="…"` and `xmlns=""` do not survive into the document, so writing the tree back out cannot reproduce them where the source had them. I want the tree to keep each element's declarations as written: prefix and URI, in source order, including the default namespace and its undeclaration. They must not appear as attributes or nodes. Documents without declarations should cost no more memory than today and should save in the existing format.

Today the document store has five arrays: node records, attribute records, name records, the string pool and the name index. All of them are charged against the memory budget by pinned per-slot sizes. The tree builder fills them from the parser's `on_start`, `on_end`, text, comment, PI and XML-declaration handlers. None of those handlers carries namespace declarations. They are consumed by name resolution and never reach the client, so the tree has nothing to hand a serializer. I need a way for the parser to report them as the source wrote them, and a place in the document to keep them.

The obvious place would be the attribute array. Declarations look like attributes in the source, after all. But attributes are counted per element and are what queries see. Stored there, declarations would change attribute counts and node semantics for every caller. So I am adding a sixth array of small records. Each holds the element's node number, plus offset and length for the prefix and for the URI. The size is pinned by a `static_assert` at 20 bytes and charged as `QEL_NS_DECL_CHARGE`. The array starts at zero capacity and is only allocated on the first declaration: 16 slots, then doubling. A document without declarations therefore pays nothing beyond three fields in the struct. An empty prefix (the default namespace) or an empty URI (`xmlns=""`) takes no pool bytes, with offset and length both 0. Reading one back hands out a static empty slice.

On the parser side, I add a separate opt-in handler set through `qel_parser_keep_ns_decls`, rather than a new slot in the handler table. Only the tree builder wants declarations, and other clients keep their current behaviour. The parser's side of that still has to be written. The handler is called once per declaration, in source order, before the element's `on_start`. So when a declaration arrives, the builder does not yet know its node. I append the record with node `QEL_NONE`. The cursor remembers where the unowned records begin. When `tree_on_start` has the new node, it stamps every record from that mark onward and advances the mark. Because elements start in node order, the records end up sorted by node. That lets `doc_ns_decl_first` binary-search for an element's first record, returning the count when no record's node is at least that element's. A non-zero result from the handler, such as a memory-limit failure while growing, stops the parse like any other handler's.

Several other places have to follow. `doc_clear` and `doc_clear_keeping_names` must reset the declaration count, and `qel_document_free` must free the block. The saved form needs the records too. It carries the count in the header and writes each record as varints, with the node as a step from the previous one. Documents that have declarations move to format 2; documents without keep format 1. The loader has to check the declared count against the body size before allocating, and rebuild the capacity the same way the store grows it.

I am also keeping the offsets, lengths and node numbers at 32 bits. The pool stays below 2^32 bytes, so the narrowing cast on length is fine. Growth is refused at `max_slots` with a memory-limit error, like the other arrays.

Tests should pin down a few things. First, a round trip keeps prefixed, default and undeclaring declarations on the right elements and in source order. Second, declarations do not change attribute or node counts. Third, `doc_ns_decl_first` returns the first matching record, and the count for elements past the last. Fourth, a tight memory budget fails cleanly on the first growth. Fifth, clearing, including clearing while keeping names, drops the declarations. Finally, save and load should reproduce them, while a declaration-free document still saves byte-for-byte in format 1.